The adjust dialogs (bar, shadow, two-number) push their live previews through a global lookup of the current design view. That ties the dialogs to the view code, so they are hard to reuse or test in isolation. The dialogs should send live changes to a target their owner hands them. With no target, the property refresh should still happen.

Today CAdjustBarDlg's slider handler calls ShowLiveChange with only the script from session_.Move(delta). ShowLiveChange then asks CurrentView() for a CTesseraView, runs the script there and calls AfterPageLoaded(false) so the selection frames move. That hidden dependency on a global view pulls the design view headers into the dialog support code. I would rather have each dialog hold an ILivePage* passed in at construction and forward it to ShowLiveChange. Asking the parent widget for the page would work less well, because the parent's type is not guaranteed. The frame, which implements ILivePage, can hand itself in.

The pointer may be null. ShowLiveChange then skips the script but still dispatches RefreshProperties, and an empty script is also skipped. The constructor signature changes, so the header gets a forward declaration and a member, and whoever constructs these dialogs needs to be updated. A test should build the dialog with a fake page, move the slider while it is visible, and check that ApplyLiveStyles receives the script. It should also check that a null page does not crash.